The role preset that the people picker gives invitees (节目负责人 for the owner field, 主持人 for items of type 主持, 演员 otherwise) can't be checked on its own today. It should be reachable without building the picker sheet, so the mapping can be tested directly.

Right now `presentPeoplePicker` works out `inputs.inviteRole` in a nested ternary, and that ternary sits inside the code that fills the picker's inputs. If owners is set, the role is 节目负责人. If not, an item whose type is 主持 gets 主持人 and every other item gets 演员. A test can't call this alone. To see the value, it has to set up the whole presenter state, sheet parent and picker. So I'm moving the rule into a static `FlowSheetPresenter::inviteRole(bool owners, const RundownItem &item)`. It reads nothing from the presenter, so a static function fits it better than an instance method. I'm not putting the helper on the picker sheet, because the role is a presenter decision that depends on the field and on the item type.

The header needs the matching declaration. The call site keeps its behaviour. One edge case: the owners flag wins over the item type, so a 主持 item opened in the owner field still gives 节目负责人. Tests should pin down all three results, including that one, and should check that a type other than 主持 falls back to 演员.